Several source files, this main window file among them, do not match what the project's formatter produces. Some calls and initializers are wrapped early, while others have hand-aligned columns that the formatter would lay out differently. As a result, any formatter run over these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the configured style so that formatting the tree produces no further changes. Behaviour must stay exactly the same: same controls, same signal wiring, same enable/disable logic.

The main window code works correctly, but its layout does not match the formatter. In buildToolbar, the assignments for editCardsButton, listSheetButton and helpButton wrap their tool(...) calls differently from how the formatter would. The first two break after the icon name and indent the last argument under the open parenthesis. helpButton breaks after the equals sign even though the whole statement fits on one line. The neighbouring saveAsButton and exitButton already use the break-after-equals form, so the block is not consistent with itself either.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, with a narrower idea of the line limit. The same mismatch shows up in three other places in this file. In connectCommands, the printList clicked handler spreads a one-statement lambda over three lines when the lambda fits as the last argument. In setListsEnabled, the initializer_list in the range-for is broken inside its braces instead of after the colon. In setBookCommandsEnabled, the targets array packs two pairs per line and pads them with spaces so the columns line up.

I want the formatter's output here, not a round of hand-tidying. Hand edits would only create a new layout that the next formatter run changes again. The point is that running the tool over the tree becomes a no-op. The targets array is the one place where I lose something I might like: the two-column layout reads nicely. But the array has a trailing comma, and the formatter puts one pair per line in that case. Fighting that with format-off markers for a purely cosmetic table is not worth it. One pair per line is also just as readable and easier to diff when a control is added later.

The edge cases are about making sure nothing but whitespace moves. The CardEditor, ListSheet and Reorder pairings in targets must keep the same control-to-window mapping in the same order. The lambda must still capture this and still check printList->currentIndex().isValid(). The object names passed to tool(), such as cmdCard, cmdView and cmdHlp, must not change, because tests and other code find widgets by those names.

The other files get the same pass: the card editor, the print window, the list-sheet code and the main-window tests. The print window also has an empty anonymous namespace that collapses onto one line. In the same sweep, several card editor messages that were QStringLiteral constants become QT_TRANSLATE_NOOP entries shown through tr(). That part does change what reaches the user once a translation exists, so it deserves its own look. What this particular file needs is only the reformat.

Since the intended behaviour does not change, the existing main-window tests should pass untouched. They check the list contents, the enabled state of cmdSave, and selection in lstSet1, so they already cover the wiring. The useful extra check is mechanical: a formatter check over these files should report no differences. The project should build with no new warnings.